A few statements in the CLI update tests are wrapped by hand and do not match what the project's formatter produces. Every formatter run or format check flags the file, and later real edits get mixed with unrelated whitespace churn. The file should be laid out exactly as the formatter lays it out, with no change at all to what the tests build, run or assert. That way format checks stay quiet and future diffs show only real changes. The step names, their order, the checked JSON keys and the expected message text must stay exactly as they are.

Several statements in these tests were wrapped by hand rather than by the formatter. The Sim constructor call in JsonProgressCarriesBytesRateAndTimeLeftInStepOrder splits its argument list after "--setting". The order vector of step names is packed three per row under the opening brace. The range-for over "done", "total", "percent", "rate", "secondsLeft" and "position" sits on one line that is probably over the column limit. In CtrlCStopsSafelyAndTheNextUpdateFinishes, the EXPECT_NE that looks for the "Run \"quenbsl-cli update --port ...\" again to finish the update." hint breaks its string concatenation in the middle. None of this is a bug. It is just not the layout the formatter produces, so running the formatter keeps rewriting these spots.

The fix is to adopt the formatter's own output rather than hand-tune a layout the tool would undo. That means the argument list moves onto its own line after an open parenthesis. The braced list is re-flowed and column-aligned. The for header breaks after the colon. The find call sits whole inside EXPECT_NE, with std::string::npos on the next line. Changing the formatter configuration to accept the current wrapping would touch every other file, so reformatting just these statements is the smaller step.

The edge to watch is that nothing semantic moves. The thirteen step names must keep their order from "identify" to "done", because the test compares the emitted steps against that sequence. Every string literal, including the escaped quotes and the concatenation with port, must stay byte-for-byte the same. The streamed << output and << line diagnostics must stay attached to the right assertions. I also need to check that nothing outside these statements gets reflowed by accident. No other files are reformatted alongside, and this file needs no code or header changes.

Verification is simple. The tests should compile and behave exactly as before, since only whitespace and line breaks differ. Running the formatter over the file afterwards should report no differences. No new test is needed.